The test sources don't match the project's formatter, and the mismatch is inconsistent. Some table-driven case lists pack several initialisers onto one line in hand-aligned columns. Some string-concatenation calls and expected-row literals run past the column limit or wrap in ways the formatter would undo. A one-line function body sits on a single line. Running the formatter over these files shows noise, and every later edit picks up unrelated whitespace churn. I want the affected test and benchmark files to match what the formatter produces. No test meaning or expected values should change.

In the copy-run test file, two entries in the list of "nothing changes" cases are written on one line each. Those lines run past the column limit: OnlyMemoIntoString and OnlyIntegerIntoString, each of which holds a CREATE/INSERT script and a destination shape. The expected Rows literal in CopiesEveryRowExactlyAndReplacesTheOldOnes wraps where the formatter would not. The first row breaks before "1" when "1" still fits. The third row spills its last "pd" and the closing brackets onto a line of their own when they fit on the previous one. Sibling test files show the same drift. The SQLite declared-type table and the rounding cases are packed two or more per line, hand-aligned. The long SQL concatenations in the transfer fixture and the benchmark are laid out by hand. ResetPeakResident is a single-line body.

The cause is plain: these were typed or aligned by hand rather than left to the formatter. I'll run the project's formatter instead of touching lines up by hand. That way the result matches what the tool reproduces, and the next run is a no-op. Re-aligning the packed tables into tidy columns would look nicer, but the formatter would undo it. Letting it place one initialiser per line where it wants is the only stable choice. Where it re-packs a list, like the counterpart cases with their aligned columns, I keep its output as is.

The edge to watch is that only whitespace moves. In the expected rows every string has to stay byte-identical, including "Ação", "linha1\nlinha2" and the large integer bounds. Trailing comments on the type-mapping cases, like "no declared type" and "unknown names follow SQLite's affinity", must stay attached to the same initialisers. The concatenated SQL strings must keep the same pieces in the same order, so the generated statements are unchanged. The aliases-file stream in the benchmark must still emit the same text.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and that is what pins this down. A formatter check over the touched files should then report nothing to change.